The main menu's credits button does nothing, and pressing F11 cannot capture the screen. Players should be able to open a credits screen, with its picture, music and text taken from the game's data, and save a screenshot of the current frame to disk.

Right now the main-menu click handler only reacts to button 3, which fades to GS_QUIT, so the credits button falls through. OnKeyDown handles F9 for the boss key but has nothing for F11. The game class header declares ShowGameMenu and ShowBossKey alongside the other screen entry points, so I'll declare ShowCredits and SaveScreenshot there too and implement them in a new source file. The credits screen reads credit.ini from the main pack, draws its picture and text onto the ground surface, and fades into GS_CREDITS. The screenshot converts the back buffer from 565 to BGR and writes a JPEG under the screenshot directory. If the pixel mask is not 565, or the surface can't be locked, it bails out.

I also want the header to carry a CMissionSystem pointer. I'll forward-declare it instead of including Mission.h, default it to nullptr, and have the constructor and destructor own it. A test should check that button 2 starts a fade to GS_CREDITS and that an over-long music entry is cut at a GBK boundary and logged.